The test fixtures for spreadsheet and data-set import, such as class.xlsx, its expected figures and the text files, sit under tests/reports/data, even though they test importing and not reports. They should live under tests/import/data, so the test tree matches what each fixture exercises.

This test-support header defines class_workbook as a path under DA_SOURCE_DIR "/tests/reports/data/data_set/class.xlsx". Its comment names the pandas generator script in that same directory. The fixture data is moving to tests/import/data along with the import code: data_in and sheet_reader_process now come from the import directory, and atomic_file from values. Because the path is a compile-time string, the test would fail to find the workbook at run time if the string were left pointing at the old place. So I update both the constant and the comment to tests/import/data/data_set.

I keep the literal inline. I don't build it from a shared base constant, because every other test file spells out its fixture path the same way, and I'm changing those in step: the spreadsheets helpers, class_expected.txt and two_sheets.xlsx. One thing still needs a look: any CMake install rules or scripts that refer to the old directory. A test that loads class.xlsx through this constant is enough to confirm the move.